The channel table model does more than hold rows: resizing to a site size, including how new rows are filled, is a method on the model, so every test that wants a plain 384-channel table has to go through that sizing logic. The site chooser also reports which button was pressed as a caption string such as "Load", so a typo or a renamed caption quietly reads as "not Load". I want the model to be plain row storage that a caller can seed directly, and the chooser to report its button as a fixed choice the compiler checks. The Windows path tests must behave exactly as before.

Today these Windows file tests build each table with SetChannelCount(384, FillAllRows) on ChannelTableModel, and the import tests stub the Corvane site chooser with a lambda that returns ChosenSite{"Load", siteName, folder}. Both depend on things I am moving. Sizing is a command concern: it is tied to the site-size choice list in the window, and the model should not own that policy. I am moving it into a separate commands-side helper and leaving the model with replaceRows. The button string is the other problem. DocumentCommands probably compares that text to decide whether to load, so a mismatched caption is never caught. A scoped enum inside ChosenSite fixes that at compile time.

For tests that only need a fresh 384-row table, I could call the new sizing helper, but that pulls command logic into setup that has nothing to do with sizing. Seeding the model directly with replaceRows(DefaultRows(384)) states the intent plainly, and it is the same DefaultRows that another test already encodes into a .dip file. I still need to check that DefaultRows gives the same labels and blank fields that the old FillAllRows produced. Otherwise assertions such as read.channel(1).relNam being "TPR 2" after import could shift for the wrong reason. Sizing tests, like newKeepsTheChannelCount, should keep calling the helper with FillAddedRows, because growth is what they exercise.

The chooser stubs in everyFormatTakesWindowsPaths and both reader and writer in corvaneNamesInAnyCase need ChosenSite::Button::Load. The lambdas grow past one line, so I will wrap them. FrmDips has to build its ChosenSite from the selector's button as an enum too, so ButtonPressed probably needs to return it. The same change reaches the other test files and the benchmark, which switch to replaceRows and to partOf lookups instead of window accessors. The tests themselves should keep asserting what they do now: the imported relay names, the written file names in any case, and the save over a file that is held open. Those are what prove that the refactor changed no behaviour.